The host UI layer passes message-box styles, answers and beep types around as bare unsigned and int values. These are global constants with the classic MB_ and ID names, and the front-end code sits outside any project namespace. Nothing stops a caller from mixing up a style, an answer or an unrelated number. The global names can also clash with the same-named platform definitions. The wanted result is distinct typed values for box styles and for answers, with the front-end code scoped in the project's namespace. The classic numeric values must stay the same, and behaviour must not change.

Today QtFrame::MessageBox takes an unsigned style and returns an int. It picks the icon by masking the style with 0xF0 and comparing against MB_ICONEXCLAMATION or MB_ICONINFORMATION. When neither matches, it falls back to a question icon if the style has the MB_YESNO bit. Separately, it decides on Yes/No buttons with a different test, comparing the low nibble to MB_YESNO. It returns IDYES, IDNO or IDOK. RunModal and the five DoModal overloads return IDOK or IDCANCEL depending on whether the Qt dialog was accepted. MessageBeep takes an unsigned type, passes it to beepHook if one is set, and then beeps.

The root problem is in the shared interface header. MB_OK, MB_YESNO, the two icon constants, and IDOK/IDCANCEL/IDYES/IDNO are plain global constexpr integers. Any int can be passed where a style is expected, and an answer can be compared with a style. On a platform that defines these names as macros, the declarations would probably collide. The interface also sits outside any namespace. I will introduce two scoped enums in the project namespace, one for answers and one for box styles, and keep the classic numeric values (1, 2, 6, 7; 0x0, 0x4, 0x30, 0x40). Keeping the values means the beep type 48 and anything that logs or records numbers still line up.

A scoped enum loses the bit operators, so the header will define | and & for styles. It will also define two helpers that extract the buttons part (mask 0xF) and the icon part (mask 0xF0). I prefer these named helpers to repeating the masks at each call site. The current Qt code already shows the risk of that pattern: one place does a bit test on MB_YESNO and another compares the masked nibble. With only Ok and YesNo in the buttons part the two tests agree. Even so, I will compute the yesNo flag once, up front, from the buttons part, and reuse it for both the question icon and the button set. Icon selection will compare the icon part directly. I am not adding a plain enum or implicit conversions, because that would bring back exactly the mixing I want to prevent.

In this file, everything moves into the linkward namespace. MessageBox and MessageBeep take the style type. MessageBox returns the answer type, as do RunModal and the DoModal overloads. The mapping from Qt results stays the same: Yes maps to Yes, anything else in a yes/no box maps to No, a plain box gives Ok, and a dialog gives Ok when accepted and Cancel otherwise. The wait-cursor override around exec() and the offeredPath hand-off in DoModal for select-files are untouched.

Other code has to follow. The IHostUi default now returns No for a yes/no style and Ok otherwise. TerminalFrame changes in the same way. The test RecordingFrame stores answers and dialog scripts in the new type but keeps beeps as numbers. The QtFrame header declarations have to match. The messageBoxHook and beepHook members are probably std::function objects typed on int and unsigned, and they need the new signatures; that still needs a look. Every engine caller that compares against IDYES or passes MB_ constants has to switch over, and callers outside the namespace will need qualification or a using-declaration.

Tests should pin down a few things. A yes/no box answered Yes or No returns the matching value, and an unanswered one defaults to No. A plain box returns Ok. The exclamation and information icons are chosen correctly when combined with YesNo via |. An accepted dialog yields Ok and a rejected one yields Cancel. Recorded beeps still read as 0 and 48, which confirms the underlying values did not change.